The control-command dispatcher is a long hand-written chain of string comparisons, and the HELP and FEAT command lists are kept by hand beside it, so they can drift from what the server accepts. One command table should drive all three, while CCC stays refused with 534.

Today `dispatch` answers CCC inline with a 534 "CCC refused: the control connection stays protected." reply, next to AUTH, PBSZ and PROT and before the login check. Once the dispatcher becomes a lookup over `Command` entries that hold a member pointer of the form `void (FtpSession::*)(const std::string &)`, an inline reply has nowhere to go. Every verb needs a handler with that signature. Adding one dispatcher special case just for CCC would bring back the chain the table is meant to remove. So I give CCC its own `cmd_ccc` beside the other RFC 4217 handlers, declared in the header next to `cmd_prot`. It ignores its argument. The file's opening comment no longer says the refusal lives in the dispatcher.

The CCC entry should be usable before login, as it is now. It should stay out of HELP, which the old hand-written list also left it out of. A test should pin down that CCC gets exactly that 534 text both before and after login, with or without an argument, and that HELP does not list it.